The binding tests check TypeSpecs and descriptor tables field by field, using hand-built expectation structs. When one of these fails, the output names a single mismatched member instead of showing the whole entry. I want a shared way to render a TypeSpec as short text, so that a whole table can be compared in one check and a failure shows exactly what differs.

The shared test-support header has a Render helper that prints dynamic values with their kinds, and nothing comparable for TypeSpec. Other binding tests work around this. One builds ExpectedRecords/ExpectedField tables that spell out kind, elementKind and a typeName string, then loops over them comparing members one at a time. Another keeps a TagsOf wrapper that only returns its argument. These checks are verbose, and a failure reports one member rather than the row. I'll add a small renderer next to Render so those tests can build one string per table and compare it once.

The format I'm using is KindName of the kind, then the element kind in angle brackets when elementKind isn't None, then ":" and the descriptor name when a descriptor is set. Examples are "int32", "vector<struct>:Point" and "enum:Colour". This needs type_descriptor.h to be included. The header comment should also widen from conversion tests to binding tests. Callers probably drop their expectation structs and TagsOf. I should check that specs with neither an element kind nor a descriptor render as the bare kind name.